When qiso lists an ISO image that has Joliet names but no Rock Ridge, the JSON listing (-ls-json) should give each entry its ISO 9660 name next to its Joliet name. That applies to folders, to files and to empty files. Users need both names to see how the image will look on systems that only read the plain ISO 9660 tree. No Rock Ridge name should be reported for such an image.

For an image that has only Joliet, the lister walks the Joliet tree, so the path and joliet_name come from that tree. The ISO 9660 name lives in the other directory hierarchy and has to be looked up there. Matching files by extent looks sound, because a file's data is shared between the two trees. Folders each get their own directory records in each tree, so their extents probably differ. An empty file may have no extent, or one that collides with other entries. For those two cases I match by name within the matching parent directory. A pure name match cannot work for files either, because the ISO names are uppercased and mangled ("FILE_ONE.TXT;1" against "file one.txt"). So it has to be extent first, then name as the fallback.

The test builds a genisoimage image with Joliet on and Rock Ridge off. The source tree has a folder with a space in its name, a file inside it, and an empty file. It checks the JSON fragments for each case: the folder's type "folder" and size 2048 with iso_name "SUB_DIR", the nested file's "FILE_ONE.TXT;1", and "/empty.txt" with size 0 and "EMPTY.TXT;1". Every entry should carry hidden set to false. The output must contain no rr_name key at all. The lister code that does the cross-tree lookup still needs to be written, and probably also the JSON emitter's handling of optional name fields.